The demo test rig and its sibling fixtures hold a raw dap::CortexM pointer from the sim connection. Reconnecting replaces that core, so an nRESET case has to reassign the rig's pointer. The tests should instead drive the same thread connection the firmware readers use, so resets and reconnects behave as they do in production.

Today SimConnection::connect() returns c.dap->core.get(), a bare CortexM that DemoRig and Drain keep in their dap field. They call write32, read32 and softwareReset on it directly. The nRESET case rebuilds the whole connection and reassigns rig.dap, and then has to assert the pointer is non-null. link() already exposes a shared probe::ThreadConnection that reads through the core and can reconnect. I will make connect() return link_.get() and change the fixtures' dap field to probe::ThreadConnection*. That way the tests exercise the path the threads use, and the pointer stays valid across reconnects. Keeping the CortexM and wrapping it would leave two ways in.

ThreadConnection writes through writeWords, so write32 in DemoRig and the zeroing of g_print_period_ms in Drain both pass a single word. For AIRCR SYSRESETREQ I will add DemoRig::softwareReset(), which reaches the core via dap->dap()->core. The nRESET case becomes ASSERT_TRUE(rig.dap->reconnect()), since reconnecting pulses nRESET first. DHCSR lockup checks go through rig.read<uint32_t>. The tests still need to pin down that both resets rerun startup, with g_setpoint back to 1000, and that a locked-up core clears S_LOCKUP after a reset.